The game field repaints on every frame it is handed, even when the picture is identical to what is already on screen, such as the title screen or a paused game. Those redundant repaints waste work for nothing. The view should repaint only when the frame it receives actually differs from the one it is showing.

Today CopyToImage reallocates the QImage when its size or format (anything but Format_RGB32) doesn't match. Either way, it then memcpy's every row from the Bitmap. FieldView::ShowFrame calls it and then calls update() unconditionally, so a static frame still triggers a full repaint. The copy function is the natural place to learn whether anything changed, because it already walks every row. I'll make it return a bool and compare each row with memcmp before copying, skipping rows that already match. The other option, keeping a separate copy of the last Bitmap in the view and comparing whole frames there, would duplicate memory and work.

Edge cases: a reallocated image counts as changed and skips the comparisons, since its contents are undefined. Once one row differs, the remaining rows are copied without being compared, which is cheap. The header comment and declaration need updating, and other callers of CopyToImage probably need a look. A test should pin down false on an identical second copy, true on a one-pixel change, and true after a resize.